On Windows the tool cannot open files whose names fall outside the ANSI code page, such as Cyrillic, Chinese or emoji. It also fails on paths longer than the old 260-character limit, whether given absolute or relative. The tool should open any name the user types, in any script and at any depth, and list its bytes just as it does on POSIX. Volumes, named pipes, NUL and the console should still be read as streams.

Today OpenInput takes a const char*, and VoDedMain and ParseCommandLine pass char arguments through. On POSIX that is fine, because the bytes go to the system untouched. On Windows, though, narrow argv has already been squeezed through the code page before we ever see it, so a name in another script is lost early. A narrow name also keeps us under the old path limit. The fix is to carry the name as the system holds it: a NameChar that is char on POSIX and wchar_t on Windows. I'd put it in a small header that input.h includes, so OpenInput takes const NameChar*. I'd rather do that than convert to UTF-8 and back, which would cost a round trip, and a byte string with no UTF-8 form has no wide form anyway.

The command-line parser becomes a template over the character type. Its switches are ASCII, so any unit outside ASCII must never match one: U+012D must not pass for '-'. The file name should come back as the same pointer. EqualsIgnoringAsciiCase compares a wide argument against an ASCII literal. open_win32.cpp still needs a look for how it reaches long paths, and the header comment should list the Windows stream kinds. Tests should open names in several scripts, absolute and relative, more than 300 characters deep, and check the listing matches a plain file. They should also check that empty and missing names still give FileNotFoundError.